Transfer failures are reported badly. When a file transfer fails, the error line and the recorded outcome carry only the transfer engine's message, so "Cancel requested" looks as if the technician cancelled, and nothing says which step failed. A transfer that never starts should be recorded and failed in the same way. A No to the final version question records "unverified" with no error text at all. The session must also know whether the device may still be in COM-direct mode, so that closing the program or a termination signal can hand each device back to its own mode.

Today `ScProtocolProtocolFinish` handles a non-zero `ErrorCode` inline. It marks the file "failed", shows `ErrorMsg(ErrorCode)` on the error line, stores that same text as the outcome and jumps to the final state. The engine's text is the whole message. The state that started the transfer already holds a failure sentence, the `failure` argument to `FileState`, but that sentence is dropped when the transfer is handed over. So a batch run ends with an error like "Cancel requested" that names neither the step nor what is at stake.

I'll keep that sentence when `FileState` starts the transfer, as `m_sendingFailure`. The failure text becomes the state's sentence followed by the engine's reason in parentheses, so a cancelled image reads "ERROR: Updating firmware failed! (Cancel requested)". The batch test needs to expect exactly that instead of `ErrorMsg(-6005)`. I'd rather put the failure handling in one private `FailTransfer` than repeat it. Two paths need it. One is the finish callback with an error code. The other is a new `TransferNotStarted(reason)` for when the host cannot start the transfer at all. That path still has to record the elapsed seconds for the file, the same as a finished transfer does. Both paths must then re-enable the state timer and update the command states, because the sequencer is in hand-over and nothing else restarts it. The success path keeps its behaviour: "sent", the optional sha256, then advance the state.

The "unverified" outcome has a similar gap. When `m_verifying` is set and the technician answers No to the version question, all three files have gone in but the modem did not report the wanted release. Recording that with an empty message is misleading in a batch report. I'll build "ERROR: The MODEM does not report release " plus `wanted` plus "!", show it on the error line and store it with the outcome. The plain "declined" case, before anything was sent, stays silent as it is now.

The larger need is outside this class. The program now waits for every session to hand its device back before it exits, and it does the same when a termination signal arrives. To do that, a session has to know whether its device may be in COM-direct mode. I'll track that in `m_comDirect`. It is cleared in `StartUpgrade` and set at the top of `ModeSwitchState`, before the switch command goes out. Even a switch that fails half-way or gets no acknowledgement may already have left the device in COM-direct, so a false negative would strand it. The flag is cleared in `ReturnState` right after `kReturnToDeviceMode` is written, so that a device already returned is not sent a second 0x1A. The code that reads the flag probably sits in the session or hand-back code. I still need to check how it queries the flag and that it sends the return byte only when the flag is true.

Edge cases: `m_sendingFailure` is written only in `FileState`. Both failure paths use `m_sending`, so they are only valid after a transfer was handed over, and that matches their callers. `FailTransfer` calls `GotoFinalState`. I need to check whether the final path runs `ReturnState` afterwards, so that a failed transfer still returns the device and clears the flag.

Tests should pin the combined failure text in batch output. They should also cover a transfer that fails to start, recording "failed" with its seconds and the combined text, and a No after verification, recording "unverified" with the release message. The main-frame test should close two sessions that are waiting in their version query and expect each simulator to record "RETURN" after the hand-backs complete.